After the main mail pane switches from one service to the other (say Hotmail to Yahoo), the Compose tab can still hold the earlier service's compose page. A mailto link handed in then fills the wrong page. It should only reuse a compose page that belongs to the current service, and otherwise load a fresh one.

Today ComposePane decides that the compose pane is already good enough by checking whether m_compose.locationUrl() contains "compose". That check appears twice: in show() when keepFilled is set, and in loadWhileWaiting() when there is no error. Any compose page passes it, including one left over from the service the main pane was on before it moved. So after a Hotmail-to-Yahoo switch the Hotmail compose page is kept, and the mailto fields never reach Yahoo's form. I'll put one private helper, showsCompose(), behind both call sites. It requires "compose" in the URL and also requires PageModel::namedProvider(shown) to equal m_provider. Sharing the check keeps the two paths from drifting apart. The error path in loadWhileWaiting keeps its own retry logic and does not change.

To test this, the mailto test should run Hotmail and Yahoo cases in one session. It should load the other service's inbox between them and check that each compose page has the right To, subject, body, Cc and Bcc. For Yahoo it should also check the rich-text area.